The list of known faults that the property checker forgives has gone stale. Many entries excuse whole families of cases, such as any destination inside the Packwright folder, any drive or stream name, a repeated destination, a scan of another Kestrova, oversized record numbers, numeric package names, --force with the player's textures, and every case touching the shipped catalogue. While they stay, a regression in any of those areas passes unnoticed. The list should forgive only the plan/install and undo disagreements that still really happen, each described as narrowly as possible.

Today kKnown pairs a name and a set of broken properties with a predicate over the case, the backend and what the run said. Any case that matches a predicate has those properties forgiven. Several predicates are very broad. "destinations in Packwright" forgives records, undo, plan and the clean check for any destination starting with "packwright" or "packwr~1". "drive and stream destinations" covers anything containing a colon. "a shipped catalogue" forgives both undo and plan whenever the catalogue path is a destination. Others match on the install output text, on registry host "other", on a twenty-digit record number, or on an all-digit package name. Forgiveness this wide hides more than the fault it was written for.

The faults behind most of these entries should now be handled elsewhere. The undoer leaves the attributes of a file it left alone unless forced. The property run no longer counts the catalogue among the files the install wrote, since the player's edits there are the later-texture lines. I believe the other entries are obsolete as well, but each one I drop needs the checker run against the cases that hit it, and anything still failing has to come back. I am keeping "case on POSIX". It is tied to the disk backend and is a platform limit, not a bug.

What I expect to remain is plan and install disagreeing in three narrow spots, plus one undo spot. The first is a destination with no file name, meaning it is empty or ends in a backslash. The second is a packaged file whose name, lowercased, is exactly "packwright", which lands where the records' folder goes. That is much tighter than the old prefix match on destinations. The third is the shipped catalogue as a destination, now forgiven only for "plan = install". For undo, the catalogue is forgiven only when the case also has later-texture lines, because only then did the player add to it. I am not requiring --force there; the old force-plus-later-texture entry goes, and any leftover gap should be covered by this catalogue entry. A short comment above the plan entries says why they remain.

The edge cases are in the predicates. The file-name check compares the first field of each "file" row, lowercased, by equality, so "Packwright.dat" does not match. The empty-destination test has to check `d.empty()` before `d.back()`. The catalogue entries compare against the lowercase path as destinations give it, which probably matches how Destinations normalises case. That still needs a look. With RepeatedDestination gone, the `<set>` include is no longer used here. ReadWholeFile is also leaving the prop world header, so its callers probably pick it up from the record reader and need checking.

As for tests, the property run itself is the test. Across the usual seeds, no failure should appear outside these narrowed entries. The found-case list gains a read-only file replaced twice and then edited by the player, and undo must leave both its content and its attributes. I also want to confirm that a catalogue destination without later-texture lines no longer has undo forgiven, and passes anyway.